The stiff solver reports its step statistics in its own record, with field names that differ from the run statistics the run record keeps. The run controller then copies them across field by field. The solver and the run record should share one statistics record, so the counts pass straight through.

Today the solver header declares SolverCounts, with the fields steps, rejected, smallestStep, smallestStepTime, rhsEvaluations and restarts. Solver::Counts() returns an optional of it. Separately, the run-control header holds RunStatistics, with the same meanings under snake_case names. The run controller unpacks one into the other after the run, so every new counter would have to be added in two places and mapped by hand. I'm moving RunStatistics into the integrator header, which both sides can include, and deleting SolverCounts. Counts() will then return std::optional<RunStatistics>. I keep the type where it is reachable from both sides rather than keeping two structs with a conversion between them.

The CVODE solver needs its counts_ member, Counts(), AddSinceRestart and the smallest-step update renamed to the new fields: rejected_steps, derivative_evaluations and smallest_step/smallest_step_time. The controller can then take the solver's record more or less whole, though how it combines that with system.Evaluations() still needs a look. The run-control header needs to include the integrator header. A test should pin down that a stiff run's record keeps the step, rejection, smallest-step and evaluation counts the solver reports, and that RK4, whose Counts() still returns none, keeps what the step recorder gathers.